The test fixtures that seed fixed assets are very repetitive. Every fixture writes the company code, the asset code and the asset number by hand. It repeats them on each allocation, book configuration and charge row, along with the same quantity and start dates. The fixture for rebalancing allocations to a book's total is a clear case.

This makes the data that matters to each test hard to see. It also invites mismatched keys between an asset and its child rows.

I want one shared way for tests to seed an asset with its allocations, books and charges. Each fixture would then state only the values it actually relies on. The tests' behaviour and expectations must stay the same.

Today the SetUp of this fixture calls Inserir four times, once for each of PATBEM, PATBEMCONTACONTABIL, PATCFGBEM and PATENCCONTACONTABIL. Every row carries CODIGOEMPRESA 1 and CODIGOBEM 7. The asset row also has NUMEROBEM 7. Each allocation row repeats QUANTIDADE 1, and both book configurations repeat DATAINICIAL 1/1/2024, which is the asset's acquisition date. The values that matter here are the allocations' dates, values and societary values, and the book and charge kinds that define the corporate book's 600.00 before July. They get lost among the key columns.

The same pattern repeats in other test files: the splitting tests, the book-value-per-allocation tests and the repository tests. So I am moving these tests onto a shared helper header, VexaTestBens.h, built around TBemTeste. It is constructed with the asset code and the asset's own columns. It then chains calls that insert child rows already tied to that asset and company: Alocacoes, Livros and Encargos, plus singular forms for one row at a time.

A builder that owns the asset code suits this better than a set of free per-table helpers. The main risk in these fixtures is a child row pointing at the wrong asset or company. When the builder supplies those columns, that mistake can no longer be written. The table-style overloads, which take column names and rows, keep the compact layout the fixtures already use. Keeping plain Inserir with shorter rows would still leave the keys in every row.

The delicate part is the defaults. The data inserted must stay identical to what the tests seed today, or their expectations change silently. For this fixture the builder has to supply several values on its own:
- CODIGOEMPRESA 1 on every table.
- NUMEROBEM equal to the asset code. Other fixtures pass NUMEROBEM explicitly when it differs, so a default there is probably right.
- QUANTIDADE 1 on each allocation. This matters because the asset itself has QUANTIDADE 2 split across allocations.
- DATAINICIAL 1/1/2024 on the books, probably taken from the asset's DATAAQUISICAO.

Anywhere that differs must still be written explicitly, as the value-per-allocation test does for the 2026 configuration. I need to check the header's actual defaults against each of these.

Row order also needs attention. The book rows are inserted with 81 before 80, and I keep that order in case something depends on insertion order rather than keys. NuloData on the open allocations and the closed allocation ending 31/5/2024 carry over unchanged. The comment about the corporate book's charges moves to sit next to the Encargos call it describes.

No test assertions change. The existing expectations for the rebalanced allocations are what pin the refactor down. If a default in the builder disagreed with the old explicit values, the computed totals or the rows written back would differ, and those tests would fail. The other converted fixtures serve as the same check for the remaining defaults.